The UART connection still writes its own debug lines straight to qDebug: the "device not open" notice when sending, and the "close" notice when a port disappears. That output slips into tools like nwflash, whose stdout must carry only plain per-port lines. Route these messages through the link's diagnostic channel so callers decide what is shown.

Right now UartHVConnection::TxData prints "Device not open, trying to send:" plus the hex bytes through qDebug().noquote() when there is no uartDev. DiscoverDevices prints "close:" with the port name before calling closeAsLost with "the device was removed". Both go to Qt's default message handler no matter who uses the connection. A command-line flasher that promises its output is plain lines, each naming a port, with nothing from the link among them cannot rely on that.

I'll include linkdiagnostics.h and report both messages at Level::Trace, keeping the text as it is. The close message carries uartDev->portName as its port, so it can be attributed. The send message has no open device, so its port is an empty QString. I'm not just deleting the lines, because they are still useful when tracing is turned on. The other uart files probably get the same treatment (there is a new trace helper), and they still need a look. A test should check that nwflash's stdout holds only port-prefixed lines with no escape codes and no link chatter.